In sub-sample mode 3 (eighth), the camera still sends the full-resolution frame. Today only an eighth of that frame is read, so the image holds just the frame's first rows. The frame should be read whole and sampled down to an eighth, so the picture shows the entire scene.

For mode 3, ComputeFrameGeometry currently returns Sized(width/8, height/8, width/8, height/8). The transfer size equals the copy size, so for a 4384×3288 sensor we read 548 by 411 bytes. The sensor sends mode 3 at full resolution, though, so that short read holds only the start of the frame. The other software sub-sample modes, such as 17, already transfer the full width and height and copy less. Mode 3 should do the same: transfer width×height and copy width/8 × height/8.

A plain strided copy only takes the first copyWidth bytes of each row, which is not an eighth-sized picture of the whole frame. So I am giving FrameGeometry a sampleStep field, set to 8 in mode 3 and defaulting to 1. CopyOut then branches to a sampled copy that keeps every step-th pair of rows and columns, so colour pairs stay together. That copy has to stop at bytesRead and at destinationBytes.

The test should pin down the full transfer size for mode 3 (4384×3288) and the 548×411 copy size. It should also check that sampleStep is 8 in mode 3 and 1 in a mode like 2.